The orders, trades and stop-orders tables each carry their own hand-written copy of the same two pieces of logic. One raises a "new row" event only when the security's class gate is open. The other validates a row read request: it checks the buffer size, turns the caller's number into a sequence, and looks up the row. These copies drift apart over time and make the per-table files noisy. Each table should keep its current behaviour and results while the shared logic lives in one place.

Today announce_order checks class_gate_open for the row's security. If the gate is open, it raises KELAPI_EVENT_NEWORDER with the row's sequence, treated as unsigned, plus one as the event argument. The trade and stop-order files repeat the same body with their own event codes. get_order, under the ContextLock, calls check_row_read, converts number through row_sequence, and returns KELAPI_E_INVALIDARG on a negative sequence or a missing row before it fills the record. I want one templated announcer parameterised by event code and row type, so that each table just binds a constexpr alias. I also want a single find_row_to_read that does the size check, the sequence conversion and the lookup, and hands back the row pointer through an out-parameter.

The out-parameter keeps get_order's shape intact: bail out on any non-OK result, then build the record. An alternative would return an optional pointer, but then the distinct error codes (the size-check result versus INVALIDARG) would be lost. The order of the checks has to stay the same so that a bad size is still reported before a bad number. The helper must keep the signed/unsigned handling of the sequence plus one exactly as it is. The sibling files still need their includes and call sites adjusted. Tests should pin down three things. A closed class gate raises no event. An open gate passes sequence+1. get_order returns the size-check error, then INVALIDARG for a negative or unknown number, and OK with a filled record otherwise.